On Windows, when the menu ends itself, for example to make way for the setup or a new start, it can hang on its way out. This happens when a network thread inside WinINet holds or waits for the loader lock while the process ends through each DLL's detach. The hung process keeps the single-instance mutex, and then the next start or the setup is blocked. Ending must finish promptly whatever other threads are doing. Output written just before ending must not be lost, and the instance mutex must be released so that the next instance sees itself as the only one.

Today EndProcessNow calls ExitProcess. That routine runs every DLL's detach under the loader lock. If another thread, probably one inside WinINet, holds that lock or waits for it, the exit waits for ever. The process stays alive and keeps the single-instance mutex that AnotherInstanceRunning checks, so everything after it stalls. The fix is to end with TerminateProcess on the current process, which does not run the detach path. Before that, std::fflush(nullptr) pushes out buffered stdio, because termination skips the C runtime's cleanup. ExitProcess stays as a fallback only if termination is refused.

To test this I use a separate end probe, VM_END_PROBE, whose other thread holds the loader lock while the main thread writes a "state" line and ends with code 3. I am assuming that probe and its build target get added elsewhere, and that still needs checking. The existing Probe class reads its report in the constructor. Here the report has to be read after the exit, so the flush is what gets tested. I give the constructor a defaulted readLater flag and make ReadReport public, rather than writing a second class, because the pipe setup is the same. The existing callers keep their behaviour through the default.

I also need a bounded wait. ExitCodeWithin waits on the process handle for the given milliseconds. If the wait fails, it forces the process down and returns STILL_ACTIVE, so a hung probe never outlives the test or keeps the mutex for the tests that follow. A null process handle also returns STILL_ACTIVE, though there is nothing to force down. STILL_ACTIVE cannot be confused with the expected code 3.

The new test pins down three things. The probe's exit code within 20000 ms is 3, and a failure says it hung. The line it wrote just before ending reads back as "ending", which shows the flush worked even though the stdout pipe was buffered. A following VM_PROCESS_PROBE reports "another" as "0", so the mutex went with the ended process. The earlier mutex test keeps its final check. The new test repeats that check after ending, rather than replacing it.